In a dry run, information boxes read as if the change had really been made, which misleads the player. They should be marked as telling what a real run would do. Also, messages like "Couldn't create folder C:\e, return code=5" keep bare Windows paths that never get shown as the player's host path.

Today the terminal interface has no notion of a dry run. ShowMessageBox prints the caption, ": " and WithHostPaths(text) the same way for every box. WithHostPaths relies on FindWindowsPath, which finds a path only in quotes or right after ": ". A path after a plain blank, such as "the folder C:\d", passes through untouched. A trailing ", return code=5" would also be swallowed into the path if the match ran to the line's end. I am adding a dryRun field to TerminalOptions with an IsDryRun accessor. ShowMessageBox then appends " (in a real run)" to the caption, but only for information-icon boxes, because errors and questions still happen in a dry run.

For paths, I will accept an unquoted start after a blank, after a newline or at the text's start. The full-path check filters out false hits. The path runs to the end of its line, except that a final ", " clause holding '=' and no backslash gets trimmed. That keeps "C:\x, y" whole but cuts ", return code=5". Tests should pin down both of those cases, plus a multi-line mix and text whose paths have no host path left untouched. I also need to update the WithHostPaths comment.